Loading many data files at once shows a separate warning box for every file that cannot be opened, in the middle of the load. A folder with dozens of damaged files means dozens of clicks before the list even shows what was loaded. I want a single warning after the load that names every file left out and why, with the table already showing the load and the last file read selected and scrolled into view. A single refused file should still get its usual message, and a row already open should be left untouched.

Today `loadDataFiles` walks the chosen paths and calls `openDataFile` for each one. Any refusal is told at once, in a box. That covers a damaged file, and also a file already open in a row whose file changed since, which goes through `tellFileChangedSinceRow`. Because each box runs the timers, the loop has to defend itself. After a refusal it rebuilds `openFiles` from `openFileRecords()`, and it threads a `loggedOut` flag through so that a logout closing a box ends the load. The list and the views are built only once, at the end, for the last file opened. The boxes, though, come one per refusal and before that build, so the user clicks through them against a table that does not yet show the load.

I plan to collect the refusals instead of showing them. `openDataFile` will take a `QStringList &refusals` and append the reason text it would have shown. After the loop, `loadDataFiles` selects and refreshes the last row opened, if there is one, and then tells the refusals in a single call. With one refusal, that call shows the existing warning unchanged. With several, it shows a header, "Warning!\n\n%1 of the %2 files chosen were not opened; each is listed below with the reason.", with the individual reasons, stripped of their own warning head and simplified, joined one per line as the details. This is better than keeping the boxes and merely moving the list build earlier. Any box inside the loop runs the timers, and that brings back the need to refresh `openFiles` and to handle a logout halfway through. With no box in the loop, nothing can change the rows while it runs. The refresh of `openFiles` and the `loggedOut` flag both go, and the old test that a logout ends the load no longer describes anything, so I replace it.

The edge cases are the following. If every file is refused, no row is selected, but the box still has to appear, so the early return on `row < 0` must become a guarded block. A file already open whose file changed since counts as a refusal. Its row must be left as it is, still holding unsaved readings, and must not be reread. If the last chosen file is the one refused, the current row is the one before it. The count in the header is out of the number chosen, not the number read.

The tests then need to pin down several things. Loading many files builds the list exactly once. There is at most one box, and it names every refused file, including in a case with fifty refused, which leaves 250 listed with row 249 current. The current row is the last file read, and it lies inside the viewport. For that the window has to be shown and exposed, or the geometry means nothing. Whether `selectTableRow` already scrolls to the row needs a look.

A second test loads five files. Row 0 is open already and its file has been written over since, and file 2 is damaged. The test checks that four records remain and that exactly one box appears while row 3 is current, which proves the box comes after the list shows the load. It also checks that the text starts with "Warning!\n\n2 of the 5 files chosen were not opened", that it carries both reasons with the native path for the changed file, and that row 0 still holds unsaved readings.

The test reads the harness's recorded box text for the file names, so the harness probably has to record the details together with the head. That needs checking before I lean on it. The header string goes through `tr`, like the other prompts.